The method on the recovery-copy class that makes a restored leftover copy this program's own is called `Adopt`. The name reads oddly beside the other operations and does not say plainly that the program takes the copy over. It should be renamed, with the restore path, the tests and the header comments following, so the recovery interface reads consistently.

The class today exposes `Adopt(const Leftover&)`. In the implementation it calls `Remove()`, then `lock_.RemoveFile()`, then sets `base_` from the leftover's design. In effect the program drops its own copy and lock and claims the leftover as its own. "Take over" describes that more directly than "adopt". The header also mentions the name in the comment on `Write`, which says the method must not run during a write. That comment has to change too, or it will point at a name that no longer exists.

This is a pure rename, so the signature and behaviour stay the same. Every caller has to move. `DocumentCommands::Restore` calls it after `writer_->Wait()`, and the recovery test in `MainFormTest` calls it on `second.copy`. I still need to search for any other uses. I am not adding a forwarding alias, because keeping both names would defeat the point. The existing recovery test covers the behaviour once it is updated, and the build catches any caller I miss.